The "Liste des chiots disponibles" picker (puppies offered on an invoice or credit note) opens much too wide. Its text columns (name, affix, mother, father, LOF file number) reserve far more width than their contents need, so the window stretches beyond what is comfortable. The list should open at a reasonable width and still show every column without clipping.

In colonnesChiots the text columns are declared with generous character widths: 20 for Nom, 22 for Affixe, 28 each for the mother's and father's full names, and 14 for the LOF file number. The picker sizes itself from its contents through rt::win::fitToContents, so those reservations add up to the window's width. Real puppy names and affixes rarely come near those lengths, and the parents' full names fit in less. I'll narrow them to 14, 16, 20, 20 and 10. The date, sex and the two numeric ID columns stay as they are. I'm shrinking the declared widths rather than clamping the window, because a clamp would just push the overflow into a horizontal scrollbar.

The picker has other width contributors. The tab row probably counts every tab's button, and I'll check whether that needs its own fix so only the shown tab's button is measured. Tests should confirm that nothing is clipped (expectNothingClipped) and that the window width stays below a bound tied to the tab button's minimum width. Since that test reads the overall width, the column reductions here feed into it.